Today the overlay's "compose but don't present" mode is a mutable flag on the measurement list, `overlayComposeOnly`. TrackPointer sets it before presenting and clears it afterwards, only to borrow the composition step. That is fragile, and it makes a data structure carry a rendering mode.

The overlay colours are also raw packed numbers. 0xFF0000 meaning blue is easy to misread.

Wanted: composing the overlay and putting it on screen become separately callable steps, and the overlay colours read by name. The header should say what each colour is for. It should also say who owns the surfaces in a scene, so a reader can tell when presenting copies nothing.

Right now PresentOverlay does everything. It prepares the overlay canvas, draws the trace, draws all measurement lines and then all numbers, and resets the brush to 0 with a clear style. At the end it draws the overlay onto the trace box unless `list.overlayComposeOnly` is set. TrackPointer wants only the composition: it draws its rubber band and interval text on top, then blits the result itself. To get that, it toggles the flag around the call. That is state used as a parameter, and it would be left set if anything in between ever stopped short.

I'll split PresentOverlay into ComposeOverlay and ShowOverlay. ComposeOverlay does everything but the final copy. ShowOverlay draws `scene.overlay` onto `scene.traceBox`. PresentOverlay keeps its name and simply calls both, so existing callers are unaffected. TrackPointer calls ComposeOverlay, adds its own drawing, then calls ShowOverlay instead of a hand-written draw. The flag then has no readers and should probably be dropped from MeasurementList. Whoever sets or declares it still needs a look.

The Colour type is moving to its own header with named values, so the overlay constants become Colour::Blue, Red and so on. The brush reset becomes Colour::Black. I'll annotate each constant with its role. In the window, overlay and traceBox are the same picture, so ShowOverlay draws a surface onto itself. The header comment should say so and mark the scene as borrowed for one call. A test should pin that ComposeOverlay leaves a separate traceBox untouched, and that PresentOverlay still matches compose-then-show.